The widget tests share a helper header, but it does not cover what the editor and control-panel tests now need. Pixel checks are rectangle scans and per-pixel comparisons that are verbose and hard to read when they fail. Paint counting needs a custom subclass per widget. There is no shared way to answer a modal file dialog without hanging the test, to simulate a drop, to open a table cell editor, or to pick a combo entry by keyboard. Several test files carry their own copies of these. I want one compact, readable set of helpers that all widget tests share, and settings that never touch the user's real ones.

Today the support header offers PixelAt, AllPixels, PixelsWhere and PixelsOf, the ZRI_COMPARE_PIXEL macro, a Render template that builds and renders a fresh widget, and a CPaintCounter template. That template subclasses the widget, shows it, waits until it is exposed, and counts paintEvent calls. The subclassing means it only works on widgets a test builds itself. The control-panel test already has its own event-filter CPaintSpy for that reason. The rectangle-scanning helpers return point lists or booleans. A failure then reports "false" or a long vector, not which pixel was wrong.

I want one shared way to state pixel expectations compactly. Colours takes a string of "x,y" points and returns one letter per point: T, t, L, D for the palette roles, G and g for the lamp, R and O for the switch halves, M and C for test bitmaps and fills, K for black, and '.' for anything else. A QCOMPARE against a string like "TTL." then shows the whole row of probes on failure. An overload that renders a widget first saves a line in most tests. I keep PixelAt, now a single conditional. I drop AllPixels, PixelsWhere, PixelsOf and the compare macro, since Colours covers their uses. kButton goes too, because nothing needs to probe the button background. TestPalette still sets Button to the same grey, so the rendering stays unchanged.

For paint counting I move the event-filter spy into the shared header as CPaintSpy. It parents itself to the watched widget, so it works on any widget, including children found with findChild. The control-panel test then drops its local copy and imports ZriTest::CPaintSpy. The comment should say plainly that render() does not go through events, so tests know to show the widget before counting. CPaintCounter and Render go away. Any remaining callers need converting, which still needs a check across the test files.

The editor tests need to handle modal dialogs. AnswerModal schedules a single-shot timer that looks for the active modal widget and retries a bounded number of times if none is open yet. It hands the dialog to the answer only if the dialog has the expected type. Afterwards it rejects the dialog if it is still visible. I hold the dialog in a QPointer because the answer may accept and delete it. The reject step matters because a failed QVERIFY inside the lambda returns early, and without it the modal loop would never end and the test would hang. It is a template over the dialog type, so it has to live in the header, which is why the header now includes QDialog, QPointer and QTimer. Because the attempts are bounded, a dialog that never appears ends the retries instead of spinning forever.

Next to it go helpers: ChooseInFileDialog types one absolute path or several quoted names, as a user would. Drop sends enter, move and drop events, with the proposed action following from the modifiers. OpenEditor double-clicks a table cell and returns the editor. TextField finds the line edit inside a file path editor. PickEntry drives a combo box with arrow keys and Return. Forward declarations of QComboBox, QFileDialog, QLineEdit, QMimeData and QTableWidget keep the header light. The source file includes the full headers. The PrepareEnvironment comment now says it also sends settings to a scratch place, so saved header state cannot leak into the user's configuration.

Tests should pin down the behaviour through these helpers. Colours strings should match for each lamp and switch state. CPaintSpy should count repaints after setters on shown widgets. Dialog answers should check caption, mode and start directory. Drops should vary the modifiers, and table editors should be exercised through real double-clicks. A deliberately failing answer must still let the test finish.